Writing a crash-recovery copy of a theme to a stream changes the open theme's file state, as if it had been saved to a stream and not a file. A recovered theme also cannot be tied back to the file it came from. Recovery copies should leave the theme alone, and a recovered theme should save back to its original path.

SaveToStream touches FHasFile, probably clearing it because a stream is not a file. That is right for a real save, but wrong for a copy kept aside. After an autosave, HasFile() and GetFileName() would report no file, and the next save would ask for a path. I could add a flag to SaveToStream, but that would disturb every existing caller. A small SaveCopyToStream wrapper is simpler. It records FHasFile before the save and puts it back afterwards, including when SaveToStream throws, so a failed write to a full disk doesn't strand the theme either. FFileName itself isn't changed by the wrapper.

For the other direction I need SetFileName. An empty path means the theme has no file, so FHasFile follows from whether the path is empty. It does not check whether the file exists. The recovery code still needs a look so it can call both functions.

Tests should check that HasFile() and FileName() are unchanged after SaveCopyToStream, both on success and when the stream throws. They should also check that SetFileName("") makes GetFileName() empty and that a non-empty path sets HasFile().